Two problems with project files. First, the command line opens a .qzf project for the model named in the profile or by --model, not for the model the project was saved for. A user who doesn't pass --model gets the file checked against the wrong chip. Second, saving a project whose code is longer than the model's flash size drops the excess without any warning, and the stored CRC then covers only the truncated code. The tools should open a project under its own model when no model is given. They should refuse to save a project whose code doesn't fit, and tell the user why.

WriteProject currently refuses only when the payload comes back empty. Otherwise it scrambles the payload and writes it. A project keeps just Record.FlashSize bytes of code, so any code in CodeImage past that point is lost with no message, and the code CRC in the file covers only the part that was kept. I'll compute UsedLength over CodeImage and kCodeImageSize. When that value is greater than Record.FlashSize, I'll show a message in both languages giving the used length, ProjectModelName and the flash size, and return false before WriteFileAtomic is called. I prefer refusing over silently clipping, because a clipped project would open as if it were whole. Code that ends exactly at FlashSize must still save, since the check is strictly greater-than. A test should cover both sides of that boundary.

For the model, the CLI needs to read a project's model before the device description is loaded. I'll add ProjectFileModel. It reads only the key plus one DeviceRecord from the head of the file, descrambles it, and clamps ModelNameLength to the size of ModelNameBytes. It returns an empty string if the file is short or can't be read. The CLI helper that uses it has to fall back to the profile or --model when the name is empty, invalid, or has no description file. Model names and paths read from files can contain control characters, so the CLI output paths should escape them before printing.